The logic that decides whether to reload the launcher page after its web process ends, or to ask the user first, is buried in the WebKitGTK crash handling code. So are the dialog's texts. That ties a plain timing rule to GTK and WebKit headers. It cannot be tested or reused without them. I want the shell's recovery rule and its user-facing wording to live apart from the WebKitGTK glue, with behaviour unchanged.

Right now `CrashPolicy::on_end` remembers the time of the last end and returns `ask` when a previous end exists, the new one is less than `kCrashLoopWindow` (30 seconds) after it, and `now >= *last_`. Otherwise it returns `reload`. It overwrites `last_` on every call, whatever the answer. A clock that steps backwards therefore counts as a fresh reload, not a loop. The class, the window, and `kReloadLabel` sit in the WebKitGTK header next to `termination_reason_text` and `make_crash_dialog`. The dialog's primary and secondary strings are inline literals in `make_crash_dialog`. None of this policy needs GTK. Keeping it there drags webkit2 into anything that wants to exercise the rule.

I'm moving the policy, the window and the strings into a separate shell header that the WebKitGTK header includes. That header is probably where `kReloadLabel` now comes from as well. `make_crash_dialog` will use named constants, `kCrashAgainText` and `kCrashAgainHint`, instead of literals, and it keeps the same title handling, buttons and default response. The texts must stay word-for-word the same.

I'm not reworking the rule while moving it. I'm not adding an injected clock either, because `on_end` already takes `now` as a parameter. Other callers of `CrashPolicy` and of the removed `<chrono>`/`<optional>` includes still need a look to be sure they pick up the new header.

A test of the moved policy, with no GTK involved, should pin down these cases:
- the first end reloads;
- a second end under 30 seconds later asks;
- one exactly 30 seconds later reloads;
- an earlier timestamp reloads and resets the baseline.